The mouse-button handling on the monitor window can only be checked by driving the real Qt window. The rule for which button combination drags the window, opens the menu or toggles the switch under the press should be a plain, testable decision, so that chords like left+right behave predictably.

Today the monitor window's press handling is exercised only by the Qt window test, which simulates left, right and middle presses. The rules that matter live inside the event handling: left drags, right alone opens the menu, and a plain left press toggles the switch under the cursor. Mixed chords are probably decided implicitly there. I want a small pure function in the core, PressOnMonitor(left, right, middle), returning drag, menu and toggle flags. The window can then just act on that result. Drag follows left, whatever else is held. Menu needs right with neither left nor middle. Toggle needs left with neither right nor middle.

The header comment should state these rules, including that the toggle comes after the drag and uses the colour at the press position. A core unit test should pin each row. Left alone gives drag and toggle. Right alone gives only the menu. Middle alone does nothing. Left with right drags but neither opens the menu nor toggles. Right with middle does nothing.